The FTP client masks the password only in the server's reply to PASS. A server that quotes the password in a later reply, or in a malformed line that ends up in an error message, exposes it in the status and error text. The password should be masked in every server text for the whole connection.

Right now LogIn sets secretInReplies_ to Password just before reading the reply to PASS. A scope guard clears it again as soon as that one reply is read. So MaskSecret, which rewrites a reply's lines, does nothing for any later reply. The parser's error text also never passes through it, and that text quotes the server's line before it goes to RaiseError. The server has the password from PASS onward, so the secret should stay in place until the next Connect, and Connect should clear it.

Masking a reply in place no longer fits now that there is a plain string to mask as well. I'll replace MaskSecret with Masked, which takes a string and returns it masked. ReadReplyUntil can run each reply line through it, and also the parser's error text before raising. The search keeps restarting after the inserted mask, so masking can't loop on itself. The comment on SendCommand needs rewording too. Texts we compose ourselves, like the host name, stay unmasked even if they contain the password's characters. Tests should check that a reply after login that quotes the password shows the mask. They should also check that a malformed server line carrying the password reaches the error masked, and that a reconnect starts with no secret set.